The package builder handles its temporary output file on its own. It has a private guard class that removes the temp file, a hand-written rename, and a directory sync. The store already has a staged-file facility that does this job. The two copies can drift apart in how they clean up after a failure and how they make the result durable. The builder should stage its package through the shared facility instead. Failed builds must still leave no temporary file behind, and successful ones must still land atomically. The builder's helpers that nothing uses any more should go.

Today `Build` works in four steps. It calls `File::CreateTemp` in the output's directory with the `.zpa-build-` prefix. It wraps the path in a local `TempFileGuard`. It streams the archive through `writeArchive`. Then `putInPlace` renames the temp file over the output and calls `SyncDir` on its directory. The guard is released only after that succeeds, so every early return removes the temp file. Before renaming, `putInPlace` re-checks the kind of thing at the output path. With `force` it also tries to remove a directory standing there.

`StagedFile` in the store code covers the same lifecycle. It creates the temp file beside a target and owns the open `File`. Its destructor discards the temp file unless it was installed, and `Commit` renames it and syncs the directory. Keeping a second, narrower copy in the builder is the duplication I want gone. Because the builder should not reach into store code for a general I/O utility, I am moving `StagedFile` under `io` first. I considered keeping `TempFileGuard` and only tidying it, but that keeps two rules for "remove unless renamed". The shared type also carries the target path, so `putInPlace` can take the staged file alone instead of a temp path plus an output path.

One detail needs care. In the store version, `Commit` runs `Prepare` first, and `Prepare` syncs, closes and chmods the file to 0644, but only while the file is still open. `writeArchive` has already synced and closed the file, so the chmod path should be skipped. `Commit` should then only rename and sync the directory, and the package keeps the temporary file's mode, as it does today. I will say this in the comment on `putInPlace`, because whether the mode changes depends on that `IsOpen` check. It still needs a look that the moved `StagedFile::Create`, which now takes the `Env`, keeps this behaviour. If a later change makes `writeArchive` leave the file open, the package would suddenly become 0644.

The edge cases mostly stay where they were. `checkOutputKind` still runs right before installing. With `force`, an empty directory at the output is still removed, while a non-empty one stays and the rename fails. In that case `Install` discards the temp file, and the destructor covers any path that never reaches `Commit`. A failure inside `writeArchive` returns early with the `Result<StagedFile>` still alive, so the temp file is removed as before.

Other parts of the code have to move with this. Callers that included the store's replace header now include the `io` one. The store's own naming for kept files and staged files moves to shared helpers. In this file, the hashing helpers `hashFile`, `hashPackageFile` and `addFileToArchive` are probably no longer called, so I will delete them rather than let them rot; the build will tell me if something still uses them. The TarWriter header was probably only reaching this file indirectly, so I will include it directly, together with the whole-file header.

Tests should pin down these behaviours:
- A failed build leaves no `.zpa-build-*.tmp` file in the output directory. Both a failing archive write and a failing rename onto a non-empty directory under `force` need covering.
- A successful build produces the package and no leftovers.
- An empty directory at the output is replaced under `force`.
- The built package's permission bits stay the same as before this change.